The eSpeak NG isolation test feeds a series of texts that abort the engine, one row after another. Because the rows follow each other quickly, each helper crash counts as a quick death, and the restart delay grows from row to row. The test gets slower and can approach its synchronize bound. Each row's restart should happen promptly and independently of the rows before it.

The test loops over rows. For each row it sets a voice, then sends a text that makes eSpeak NG abort, followed by "Hello." and a wait for both marks. The recovery logic in the bridge probably treats a helper that dies soon after starting as a quick death and lengthens its back-off each time that happens. Back-to-back rows therefore stack up growing delays. That measures the back-off, not isolation, and it eats into kSynchronizeBoundMs.

My fix is to have the test wait, before each bad text, for longer than a quick death: bridge::kQuickDeathMs plus a small margin of 200 ms, named kRowMarginMs. That way every crash looks like an isolated failure and gets an immediate restart. I would rather do this than loosen the recovery policy or raise the bound, because the back-off is intended behaviour. Using the recovery header's own constant keeps the test in step if that threshold changes. The test needs <thread> and bridge/recovery.h, and the threshold constant has to be visible to the test, so I still need to confirm it is exported there.